Every menu screen (title, main menu, load, save, high scores) repeats the same backdrop image, texture, animation, picture rect and mouse and key handlers. The fix should share that code once, so the screens stay consistent and new screens are easier to add.

Each screen derives from UiWindow and does the same work itself. It holds the GphImage, GphTexture, GphAnimatedTexture and GphRect backdrop members. It holds a MenuNavigation and overrides onMouseMove, onLeftButtonDown, onLeftButtonUp, and usually onCharDown and onKeyDown. The load and save screens already steer the keys with a SlotNavigation, while the mouse goes through MenuNavigation. So a shared base cannot assume that keys always go to a MenuNavigation. I am adding a small abstract KeyRing interface with enter(char), down() and up(), with its destructor defined out of line in its own source file. MenuNavigation implements it by marking those three methods override. SlotNavigation probably needs the same treatment, which I still need to check.

A MenuScreen base can then own the backdrop and the pointer handling, send keys through a KeyRing, and let each screen override onEscape: quit on the main menu, return to it elsewhere. The title screen overrides onKeyDown so that no key moves a light. The save and high-score screens keep onCharDown and onKeyDown so that a typing box gets every key. Tests should check that MenuNavigation still behaves the same through a KeyRing reference, and that Escape does the right thing on each screen.